Each listing of the last package's working tree reads every folder again. At the package entry bound, with thousands of folders, that makes every Open and Save slow. I want a listing that can build on the one before it, reading again only the folders whose entries changed since then. It must still catch every change: a file rewritten in place in a folder that was not read again, entries added or removed in old and new folders, and new folders. If it misses one, the package that gets saved is wrong, so correctness matters as much as the speed.

The lister I am writing takes an optional previous listing, and for each name still calls fstatat, whether it came from a fresh readdir or from the previous listing. Because every name is still stat'ed, a file written in place shows up through its size, modified time and change time without its folder being read again. The lister takes a folder's names from the previous listing only when all of these hold: it is still a folder, it has the same inode, its entries time is the same as before, that time is older than a trust cutoff, and the previous listing has names for it. An unchanged folder whose previous names were empty is not even opened. The cutoff matters because a folder's mtime has limited resolution. Entries changed within the same tick as the earlier listing could leave the time unchanged, so only times safely in the past are trusted. Watching the tree for events would be another route, but it is heavier and less portable than comparing stamps the listing already gathers.

The test has to work around that cutoff. Freshly made folders would have recent mtimes and always be read again, so the test never reaches the reuse path. I therefore set the mtimes of the relevant folders 100 seconds into the past with utimensat, which is why fcntl.h, sys/stat.h and ctime are needed. Folders I never backdate are simply read again, which is fine.

The test should pin down the following. A second listing with nothing changed reports no changed paths. After the edits, changedPaths reports exactly the rewritten file, the removed file, the new folder and its file under an old folder, and the file added to an old pictures folder. Everything else stays quiet, including the other untouched numbered folders. Finally, a third listing built on the second must be whole: names the second listing carried over from the first have to be stored again, or the third would lose them. So I compare its stamp count with a fresh listing's and check that it sees the one rewritten file.